The WeeChat plugin creates its store folder and names it to the distance library on its own, apart from the shared host code, and it names the folder before taking the folder lock. A folder held by another keeper should never be named to the library, and a changed store setting should move the store.

Right now the plugin's UseStoreFolder creates the folder, sets kStoreFolderVariable and throws std::runtime_error when the folder cannot be made. The constructor calls it before building the StoreFolderLock, so a folder another client already holds still gets named to the library. The shared host code already has NameStoreFolder, which creates the folder and names it to the library. I'm going to make the plugin rely on it and drop the plugin's copy, along with kStoreFolderVariable and the plugin header's include of distance.h. The plugin will take the lock first and only then call NameStoreFolder. Its store_ will come from the parent of the file that NameStoreFolder returns.

Once UseStoreFolder is gone, its test in the plugin paths tests has nothing left to call, so it goes too. That test checked two things: the folder gets created and exported, and a regular file sitting where the folder should be makes the call throw. Those checks belong with NameStoreFolder in the host code. I still need to confirm that tests there cover both, especially the file-in-the-way case. The StoreFolder test that makes the path absolute stays as it is.